Several source files do not match the project's formatter output. Examples are the CreateWindowExA definition and declaration, some tables, and some trailing comments. Running the formatter produces noise in unrelated edits. The sources need to be brought into line with the formatter's style so future changes show only real content.

The CreateWindowExA definition in this file breaks its parameter list after `int y`, which pushes `int width` onto the second line. That leaves room on the first line unused. The formatter's column limit allows `int width` to fit on the first line, so it reflows the list to break after `width` instead. The same wrapping happens to the header declaration, the test fixture call, and a failure-table row in another test. The other files have similar drift: a handle macro collapsed onto one line, an initializer table, aligned trailing comments, and an if/else written on single lines.

I am not going to hand-tune the wrapping. I will reformat with the project's formatter, so the result is whatever it emits. This is whitespace only, and no signatures, arguments or logic change. The header declaration and this definition should still agree parameter for parameter. The existing tests only need to compile and pass unchanged, and no new test is needed.